Theme line references on shapes come out too thick. Style index 2 and 3 should be 1 pt and 1.5 pt, as the theme's line styles define, but they render heavier. Very large explicit line widths also produce absurd strokes that swamp the drawing. Both should render sensibly.

In DrawShape, when there is no explicit width and lnRef.index is positive, linePx is min(index, 3) times half a point (12700/2 EMU) plus one more half point whenever the index is above 1. That works out to 0.5 pt for index 1, 1.5 pt for index 2 and 2 pt for index 3. The comment above says the theme styles are 0.5, 1 and 1.5 pt, so the extra term is simply wrong. The fix is to drop it and use min(index, 3) times 6350 EMU, each divided by kEmuPerPx. Indices above 3 still clamp to the 1.5 pt style, and the fallback of 1 px stays unchanged.

Separately, an explicit line.widthEmu is converted straight to pixels with no upper bound. A malformed or extreme value gives a stroke that covers the whole shape. I'll clamp the explicit width at 200 px, which is far above any realistic outline. A width of zero still yields 0. Tests should check index 1, 2 and 3 against 0.5, 1 and 1.5 pt, an index above 3 clamping to 1.5 pt, and an oversized widthEmu capping at 200 px.